All headers sit in one flat directory, and several classes still carry unclear form-style names such as TForm3 or THorvel. That makes it hard to see what belongs to which subsystem. The sources should be grouped by area, with includes that show where each header lives.

This file is a test or tool. It pulls in alarm headers (AlarmList, Alarms), media headers (CommandLauncher, MediaPlayer), ProgramFolder, the fake clock, the recording shell and sound device, and DateTimeValue, all as bare names from one flat directory. Once the headers move into area folders (alarms, media, platform, platform/null for the fakes, util), these bare includes stop resolving. So every include has to carry its folder path. I prefer that over adding each new folder to the include search path, because with one path list the bare names would still hide where things live.

Nothing else in this file seems to refer to the renamed classes, so the includes are probably all that changes here. Other tests, the session header and benchmarks need the same treatment. Where they use TForm3, THorvel or TAlarmThread, the renames have to follow too. The build files probably need their source lists updated, which still needs a look. A clean build of every target, with the existing tests still passing, is the check.